Symbolic links are followed too freely. A link found while walking a folder is read and rewritten at whatever file it points to, even one outside the tree that was given. A link swapped in at a listed name after the walk is followed as well, and the "-acombine" pair may be read through a link. Only a link the user names directly as a path should be followed. A separate problem: an existing output that has other hard-linked names can be renamed by one worker while another worker checks it, which looks like an outside change and fails a file for no reason.

Today `process_checked_file` calls `platform::write_target(input, ...)`, and that always resolves a symbolic link at the input's name and rewrites the file it points to. The folder walk records whether an entry is a link and lists it anyway, so a link inside a walked folder gets processed at its target, wherever that is. `is_special_file` and `open_regular_file` also look through links, so the "-acombine" companion files can be read from anywhere a link leads. The only link I want followed is one the user typed as a path. Nothing else should be followed: not a link met during the walk, and not one that appears at a listed name later.

To do that, `write_target` gets a flag that says whether following is allowed. When it is not allowed and the name holds a link, it returns false. `process_file` and `process_checked_file` take `listed_as_link` and pass it on, and the batch worker passes `files.links[p]`. The walk in `collect_input` skips link entries entirely and adds the rest with the link flag false. After that, the only way a listed path can carry true is being named directly. The single-path overload of `process_file` has no list to consult, so it uses `lstat` on the path and takes the kind as it is now. `is_special_file` stops following links and `open_regular_file` adds `O_NOFOLLOW`, so a link at a combine input counts as special and is refused. `kind_now` in the batch code should read the signature at the same target the per-file driver uses, so it also goes through `write_target` with the listed flag. `parts_of` keeps following links, since it only works out where a named link's data lives.

I could instead filter links only during the walk. That leaves the case where the listed name is replaced by a link between listing and processing, so the check has to happen at write time. Tying it to how the name was listed covers both cases.

The hard-link turn is the second fix. The turn currently covers only the input's own file id. But renaming at any output name changes that file's link count and inode time. If that output has other names another worker is checking, that worker's check sees a change. So every planned write that exists with `links > 1` has its identity added, without duplicates, to the set the turn holds. This needs `plan_outputs` computed before the turn is taken, so I move it up; it only depends on `kind`, `names` and `flags`. `file_turn` then has to accept a vector of ids. I still need to look at how it takes several at once. It probably has to acquire them in a fixed order so two workers with overlapping sets cannot each wait on the other. An output's stamp could change between this look and the write. The existing `outputs_allowed` and stamp checks should still catch that, but I'll confirm.

The comment on `outputs_allowed` should mention links along with fifos. The header comments for `process_file`, `write_target`, `is_special_file` and `open_regular_file` have to describe the new rules.

Tests should cover these cases:
- A link inside a walked folder, pointing to a file outside it, is left alone and its target is untouched.
- A link given as a path is rewritten at its target and stays a link.
- A file listed as a regular file and replaced by a link before processing fails.
- A link at an "-acombine" companion name is refused.
- Two listed names of one hard-linked file, or an existing hard-linked output, process without spurious failures.
- The single-path entry follows a link given directly.